The setup page, the Today item and the drawing tool each keep their own copy of how the display settings are read from the registry, what each falls back to, and where the summary strip sits. These copies have started to drift. The setup page's preview is placed and drawn by hand rather than the way the Today item draws the strip. I want the setup page to use one shared description of the settings and one shared strip drawing, so all three stay consistent. Each program's current fallback values must not change, because users would see different defaults.

Today the setup page has its own `ReadSetting` and `WriteSetting` wrappers around `ReadDwordOr` and `StoreDword` on `kSettingsKey`, and it defines `ReadDisplaySettings()` itself. That function reads temperature unit and summary layout with a fallback of 0 and the last-update flag with a fallback of 1. It takes the schedule from `ReadUpdateSchedule` and the units from `ReadMeasureUnits`. The Today item has its own reader, which falls back to 0 for the last-update flag, so the two programs already disagree when the value is missing. First-start defaults are a third copy: `WriteDefaultSettings` writes 2 for the layout, while both readers fall back to 0. Nothing ties these numbers together.

The fix I want is one table of settings. Each row carries the registry name, the fallback for the Today item, the fallback for the setup program, and an optional first-start value. Around it sit a `ReadSetting(row, reader)`, a `WriteSetting(row, value)`, and a shared `ReadDisplaySettings(SettingsReader)`. I keep the per-reader fallback split rather than merging to one value. Merging would quietly change what one program shows when the key is absent, and the task says behaviour must not move. On this page that means calling `ReadDisplaySettings(SettingsReader::SetupProgram)` in the constructor and again when `kSettingsInstalled` arrives through `OnQuerySiblings`. The local reader and the `registry_ops.h` include can then go.

The shared `WriteSetting` takes a row and an unsigned value. My local `WriteSetting(const wchar_t*, int32_t)` would collide with it by name, and every value written from `settings_` and `confirmedUnits_` is signed. So I keep a small file-local helper, `WriteSigned`, that does the cast to `uint32_t` and forwards the row. `WriteSettings` keeps its `storesSettings_` guard and writes the same nine values as before. The constants such as `kTemperatureUnits` probably become table rows instead of name strings, and that type change is what lets them pass straight through.

For the preview, `OnPaint` currently works out a rectangle from `kPreviewLeft`, `kPreviewRight`, `kPreviewTop` and `SummaryHeight(layout)`, then calls `DrawSummary` with `InstallFolder(*report)`. The Today item and the command-line tool hard-code the same 10 and 230 edges. I would rather use a shared `StripRect(layout, x, y)` and `DrawStrip`, so the horizontal placement lives in one spot and only the vertical offset stays local. The left and right constants then drop out, and `kPreviewTop` stays at 200.

The preview passes `StatusLine::Hidden` with a result of -1 and an origin of (0, kPreviewTop). The page previously drew no status line, so hiding it keeps that unchanged. The result value only matters when the line is shown. I need to confirm that `DrawStrip` finds the install folder itself the way the old call did through `InstallFolder(*report)`. I also need to confirm that `StripRect` with a zero x offset gives the same 10 to 230 span as before, or the preview shifts sideways. `OnStripColours` must get the same rectangle that `DrawStrip` paints into.

Tests should pin down the following:
- With the keys missing, the setup reader yields `showLastUpdate` true and the item reader false.
- Both readers yield layout 0 and temperature unit 0.
- A first start writes the previous first-start values, including layout 2 and the last-update flag 1.
- A negative or large signed value survives `WriteSigned` and the cast back on reading.
- `StripRect(layout, 0, 200)` equals the old hand-built rectangle for every layout.